Every generated inspection protocol gets the same kind of file name, "Протокол проверки ПК" plus the date. Two inspections on the same day, at different places, therefore collide or cannot be told apart in a folder. The file name should also carry the inspection address. The address is free text typed by the user, so it has to be made fit for a file name on any system: no forbidden or control characters, no trailing dots or blanks, a bounded length, and nothing broken when it holds Cyrillic or emoji.

Right now ProtocolFileStem takes only the InspectionDate and returns the fixed phrase followed by FormatDate. Both callers, TF_1::GenerateProtocol and the conformance test, already have data.general.MestoProverki at hand, so I give the function the address as a std::string_view before the date and pass it from both places. An empty address, or one that cleans down to nothing, must give exactly today's name, so the separating space goes in only when something is left.

The address is UTF-8 and may hold anything, so I work on whole characters using common::DecodeAt rather than on bytes. Otherwise a length cut could split a two-byte Cyrillic letter, or a four-byte emoji, into a malformed tail. I skip leading spaces and no-break spaces. Each remaining character is kept as it is or turned into "_" if it is a Windows-forbidden character (<>:"/\|?*), a C0 or C1 control, DEL, or an undecodable byte. The count stops at FileNameAddressLength characters, and leading blanks do not count toward it. After the cut I trim trailing dots and blanks, because Windows drops them, and they would otherwise sit oddly before the date. Trimming after the cut also handles a cut that lands just before a space. Collecting the characters as separate strings makes both the limit and the trim simple.

Tests should fix these cases: empty and all-blank input, a real Cyrillic address, each forbidden character, control characters including NUL and U+0085, malformed bytes, trailing dots and blanks, dots only, lengths just under, at and over the limit with two-byte letters, leading blanks not counting, and four-byte characters kept whole. The existing date test needs the empty-address argument.